A random walk on a modern MUCK picks directions that the current room does not have. Each of those moves gets "Huh?" back, and the walk wanders blindly. The server's default look already prints an "Obvious exits:" line for each room. The walk should take only the exits that line lists, and should keep to the right room's exits whether the line arrives before or after the room marker. An end-to-end test should show that a walk on a modern world never draws "Huh?".

Right now the walk narrows its moves only when the client is handed a list of exits through exitsKnown, which comes from GMCP. A modern MUCK sends no GMCP exits, but its look prints "Obvious exits: north, east, in and sw." after the contents. So the walk falls back to every direction, and most picks fail. I want the client to read that shown line and feed its names to the walk. The catch is ordering. The exits line is part of the room description, and the room marker comes from the arrival hook, so the line can come before or after the marker. roomChanged should forget the last room's exits unless the new room's exits line has already come in since the last change. A flag tracking that covers both orders. The unit test for the walk should pin down three cases: the line before the marker, a room with no line (every direction again), and the marker before a line in "Exits: n, se" form.

The end-to-end test in this file needs the test world to act as a modern server. So logIn takes an optional list of start arguments and passes it to world.start, and the new test passes "--modern". Its fake server also has to print the exits line, and the login test for that manner now expects the line. The test goes home, waits for the exits line, and starts a five-second walk. It waits for two more exits listings, each meaning a move that worked, then stops the walk and checks that "Huh?" never showed up.